When an encode or decode stops partway, for example because a step fails and returns early or an exception unwinds out of the tile loop, the thread pool can still have helper threads working on tiles. Those threads keep using per-worker scratch state and other buffers that the function has already destroyed, because the pool is torn down last. Failures should clean up without any thread touching freed memory. The pool should hand out no further work once it is being torn down, and nothing a tile job throws should ever escape a helper thread.

In encodeTiles and decodeTiles the WorkerPool is built first and its size then sets the length of the per-worker vector (EncodeWorker or DecodeWorker). In encodeTiles the coded buffer and the codeTile lambda come after the pool as well. Locals are destroyed in reverse order, so on any exit the workers and buffers die before ~WorkerPool joins the helpers. If a batch is still running at that point, which probably happens when the caller leaves between starting and finishing a batch, helpers can still be running codeTile or the decode item against storage that is already gone.

The smallest fix that matches the pool's design is to declare the pool after everything its items use, so its destructor joins first. That means computing the thread count into workerCount up front, sizing workers and rowsPerBatch from it instead of pool.size(), and building the pool just before the loop. In decodeTiles this only reorders workers and pool. The streamed compressor and decompressor have the same ordering and need the same treatment. Wrapping state in shared ownership would also work, but it is heavier than a reordering rule I can record in the WorkerPool header. The destructor should also set failed_ next to stopping_ so that an abandoned batch stops handing out indices. work() should catch everything, not only bad_alloc, so no exception leaves a helper.

One edge case: the pool promises at least one worker, while workerCount is a raw min. I need to confirm that resolveThreadCount and the tile count can never be zero, or workers could end up smaller than the indices the pool hands out. A test should make an item fail or throw midway through a multi-threaded run, check that the error comes back, and run under a sanitizer to catch any use of freed buffers.